Skin tests that check only one control take that control's pixels by copying them from a whole-window screenshot at a fixed offset of (10, 20). That breaks silently whenever the control sits elsewhere in its host. Tests need a shared way to take the exact rectangle a control occupies from a screenshot.

Today the test helpers offer Shot, which captures a whole window as a platform::user::Picture, and Rgb/RgbOf for reading pixels. There is nothing for taking a sub-area. So the fixture's Look builds the part by hand. It takes the control's size from GetClientRect and copies pixels from whole.at(10 + x, 20 + y), which hard-codes where the control is placed. If the layout changes, or the client area differs from the window, the test compares the wrong pixels without any error.

I'll add a Crop helper next to Shot. It takes a picture and a RECT, treated as half-open, with left/top included and right/bottom excluded, matching GDI. It returns a Picture of that width and height, filled row by row through at(). Look then gets the control's window rect, converts it to host client coordinates, and crops. The rectangle must lie inside the picture. at() is probably what guards the bounds, so that still needs a check. A test should pin down that the crop's size and its corner pixels match the source at the area's offset.